Every trace view keeps its own rendered copy of each line, so a long recording costs memory for each view that shows it. The same received bytes are also held twice when both views show one port. The views should stay as responsive as they are today, with appending touching only the last row. Memory should instead grow with the received bytes, shared between the views, and not with the rendered text.

At present CTraceListModel owns a CTraceLines. Apply takes a LineRules::Result and either replaces the last line's text or appends it. It then copies every added QByteArray into the store between beginInsertRows and endInsertRows. rowCount reads the store's Count, clamped to int. IsMarked checks CharAt at positions 0 and 4. So every row is a full rendered byte array for as long as the recording lasts. I plan to back the model with a CLineIndex. It keeps a few bytes per line over a CTraceStore that the two views can share, and it renders a row only when asked.

Because the index grows on its own, the model can no longer learn its row count from the store at notification time. I keep m_rows as the count the views have been told about. Announce emits dataChanged for the row before firstAdded when lastChanged is set and that row is already known. It then inserts rows from m_rows up to the clamped Count. ShareStore has to reset the model and zero m_rows. IsMarked reads Head(row, 5) and guards the sizes. That keeps it correct for short rows and for list-file lines with four leading blanks. The display rendering moves into DisplayText, which takes an optional maxChars so callers can render a prefix cheaply. Control bytes still become blanks. Tests should cover these cases: continuing the last line emits dataChanged only on that row, appending into an empty model does not, rowCount follows the announced rows, marked detection works at 0 and 4, and ShareStore leaves an empty list.